ABOR handling during transfers lives in session state that is being regrouped so that transfer and data-connection state are separate from the rest. At the same time, a path too long to resolve should be refused rather than replaced by a made-up name. ABOR must behave exactly as it does now.

Today ftp_ctrl_watch polls the control connection while a transfer runs. It stops early if the input hit eof, is broken, or s->abort is already nonzero. When it sees an ABOR line, it stores 1 in s->abort and leaves any later lines for the command loop. abor_reply then checks for exactly 1, clears the flag to 0 and sends the 226 abort reply. The atomic flag sits at the top of the session next to unrelated fields. Data-connection settings are moving under s->dc and path resolution is moving into the dispatcher, so the abort flag belongs with the other per-transfer state in s->xf. That way transfer state probably sits in one place and can be handled together.

This file only needs the field access changed. The load and store semantics stay the same: nonzero means an abort is pending, and 1 means a 226 is owed. I leave the logic untouched. Every other reader and writer of s->abort still needs a look, probably the transfer loops and whatever resets the session between transfers. A test should pin down that ABOR during a transfer yields a single 226 and that the flag ends at 0. It should also check that the watcher stops consuming lines once the flag is set.